The window takes noticeably long to appear at start-up. Most of that time goes into work the opening menu never uses: rendering the SVG window icon at several sizes, and building the two exercise panels, whose line edits load the font database. The menu should appear as soon as possible. The icon should still arrive shortly after the window shows, and the panels should be ready by the time a level starts or the small layout is applied. Callers that need the fully built window straight away, such as tests, should still be able to get it.

Today the `Form1` constructor does everything before the window can map. It calls `setWindowIcon` with the SVG icon, and `buildControls` builds the menus and then, in the same function, the two exercise panels. `connectHandlers` wires every button, panel ones included. The constructor then hands `Picture1` and `Text1`–`Text3` to `exercise_`. The menu needs none of the icon or panel work, yet it sits on the critical path of the first show.

I will split the panel half of `buildControls` into `buildExercisePanels`, and move the panel half of `connectHandlers` (`Command8`, `Command6`, `Command7` and the rest) into `connectPanelHandlers`. A public `completeWindow` then sets the icon, builds and connects the panels, and wires them into `exercise_`. It must be idempotent, so it returns early once `Picture1[0]` exists. The icon goes through a guarded `setIcon` with an `iconSet_` flag, so it is never set twice. The constructor takes a build mode. The default, Complete, calls `completeWindow` at once, so existing callers and tests keep today's fully built window. `RunWindow` asks for MenuFirst.

For the icon I override `showEvent`. By the event loop's first turn, the map request has been issued, so a zero-delay `QTimer::singleShot` to `setIcon` runs in that turn instead of delaying the map. If the window is shown again before that timer fires, a second shot may be queued, but the guard makes it harmless. I could also defer the panels on a timer after the show. But building them only when a level starts keeps that cost off start-up entirely. It lands at a moment when the user has just clicked and a short wait is expected.

The panels must exist wherever they are touched. `applySmallLayout` calls `completeWindow` first. So does `Command10_Click`, after the "choose level first" check, so that an early return does not build anything. I still need to check every other path that reaches `Picture1`, `Text1`–`Text3` or the panel buttons while they are null. That includes `applyLargeLayout`, `Form_Load`, and the recorder attaching to `window.exercise()` before `exercise_.panels` is filled. The header comment should state that these stay null until `completeWindow` runs.

Tests should check the following:
- A MenuFirst window has null `Picture1` and panel controls.
- After `completeWindow` the panels exist and `exercise_` refers to them.
- Calling `completeWindow` twice creates no extra widgets and no duplicate connections, so a panel click fires its handler once.
- A Complete window looks as it does today.
- The icon is set once the window has shown and the event loop has run.
- Clicking a level button with no level chosen still leaves the panels unbuilt.